With no trace open, tracing still costs more than it should. Every `isOpen()` check takes the output lock, and every call site builds its fields first, for example the scene-change event calling `className()`, even though nothing gets written. Tracing should be close to free when it is off, both for the check and for building the event's fields.

Today `CCTrace::isOpen()` takes `out.lock` and asks `Output::open()`, which is true when a file or a sink is set. That means every caller pays for a mutex just to learn that tracing is off. `event` is also handed a fully built `CCTraceFields`, so strings like the scene's class name are made before anyone checks whether a trace is open. I'll keep a `std::atomic<bool>` next to the output that mirrors `open()`. It is written under the lock wherever the state changes: set to true in `open`, set to `out.open()` in `openSink`, and cleared in `close`. `isOpen()` then becomes a relaxed load. Relaxed ordering is enough because the flag is only a hint for skipping work. `event` itself still takes the lock, so a stale read costs at most one wasted build or one missed line around the moment the trace opens or closes.

For the building cost, the header gets a second `event` overload taking a callable, which builds the fields only when `isOpen()` is true. The scene event in `CCDirector` switches to it, and other costly call sites probably should too. A test should pin down that `isOpen()` follows `open`, `openSink` and `close`, including a sink being set while a file is already open, and that a build callable never runs while no trace is open.